Creating a texture from an already-decoded RGBA image copies the whole pixel buffer, even when the caller, such as the image resource loader, throws the image away right afterwards. Large textures should be able to take the decoded pixels over without that extra copy, avoiding the wasted memory and time.

Today SRsc_Image_Ex::Main decodes into a local plat::Image through decodeAhead_.Take. It then calls GfxDevice::CreateTextureFromImage, which takes a const Image&. That function checks the width, the height, kMaxImageSide and the rgba size, then calls MakeTexture(image, out). Because the argument is const, MakeTexture has to receive a copy of the rgba vector. CreateTextureFromMemory already moves its freshly decoded image into MakeTexture, so only this path pays for the copy. I considered adding a separate rvalue overload, but taking Image by value is simpler. Callers that keep their image still get a copy. Callers that pass with std::move give up the buffer, and the function moves it on to MakeTexture after validation.

The header comment should tell callers to pass by move. Other callers of CreateTextureFromImage still need a look, but they probably compile unchanged and just keep copying. When validation fails, the moved-in image is simply dropped, which is fine. A test should check that a texture created from a moved image has the right size and pixels, and that invalid sizes still return kErrInvalidCall.